The local video player plays downloaded lessons but never records how far the student has watched. Online playback reports progress to the school. Offline viewing leaves no trace, so a student who watches a lesson offline gets no credit and loses their place. The player should periodically note where the video stands for the lesson it is playing. The position should be kept locally for later sending, without sending anything itself. It must stay correct when the already-open player is handed another lesson, including a lesson that shares the same video file.

Today VideoLocalPlayDlg loads a local file into its embedded browser, shows the name, and registers a developer-tools hotkey. Nothing ever asks the page where playback is. When OpenLocalPlayer finds a player already open, it posts WM_LOCAL_PLAY_FILE with only the path and display name. The window keeps the m_classId and m_id it was built with, even though the student has moved to a different lesson. Any position recorded from that window would be filed under the wrong lesson.

My plan is to poll. In InitWindow I start a window timer running every kLocalPositionMs, which is 3000 ms. On WM_TIMER, KeepPosition asks the browser to evaluate kScriptVideoCurrentTime as a number and hands the result to RecordLocalPosition along with the class and lesson ids. Polling fits better than having the page call back on timeupdate events: the browser already offers EvaluateNumber, and a slow fixed rate keeps writes cheap. The timer check on wParam keeps this apart from any other timers the window might get.

The evaluation is asynchronous, so the callback can arrive after the window is gone, or after it has switched lessons. I won't capture `this`. I capture the HWND and resolve it again through CWindowWnd::FromHandle plus a dynamic_cast. I also capture the classId and id the question was asked for. If the window no longer exists, the result is empty, or the window's m_id has changed, I drop the answer. The record uses the captured ids, not the window's current ones.

To avoid writing the same spot over and over while paused, I keep m_keptSeconds as whole seconds. The record is skipped when the truncated value equals the last kept one, but the full double is what gets recorded. When a new lesson arrives, m_keptSeconds goes back to -1 so its first reading is always kept.

WM_LOCAL_PLAY_FILE needs to carry the lesson. LocalPlayFile gains classId and id, and OpenLocalPlayer fills them in. The handler now updates the ids whenever they differ, independently of the path comparison. It used to ignore the message completely when the path matched. Lessons can share one video, though, and then the file stays the same while the lesson changes, so the reload and title update remain gated on the path alone. The previous lesson's position is whatever its last answered question kept, which at most loses a few seconds.

The GTK offline test should sign in an account and play the downloaded H.264 video in the local player. Within a generous wait, ProgressQueue's pending list for that account should then hold exactly one entry, for the right class and lesson, with at least one second recorded. That pins down that the timer fires, the script returns a time, and the ids reach the queue. The test then releases the queue and clears the account so later tests start clean. It's probably also worth checking by hand that switching lessons in an open player files positions under the new lesson.